When the display loses its surfaces, only the display's own three buffers get brought back, and sprites' surfaces do not. Sprites that hold their own surfaces need to be restored as well. The restore should happen on the next main-loop turn rather than inside the loss handler. The lost-surface test has to keep passing under this new timing.

Today DirectDraw::OnSurfacesLost calls RestoreSurfaces straight away, and its comment says the three buffers are all there is to bring back. Now that sprites keep surfaces of their own, I plan to have the loss handler only mark the loss with SpriteManager's SetLostSurfaces. Game::Tick then calls ProcessInvalidSprites after RunStateFrame, so the buffers and every sprite surface come back together, outside the present path. The handler no longer calls RestoreSurfaces itself, so I'm probably relying on ProcessInvalidSprites to restore the display buffers too. That still needs checking.

The existing test, LostSurfacesSkipAFrameAndAreBackForTheNext, drives display.Present directly and never ticks the game. After the loss it expects framesShown to stay at 1 and the back buffer not to be lost. I'll make it call Singleton<SpriteManager>::Instance().ProcessInvalidSprites() between the skipped present and the isLost check, which stands in for the next main-loop turn. That keeps the test pinning down the behaviour it is named for: one skipped frame, then working surfaces for the next fill and present.